Every time a screen is opened, a row is selected or a screen is closed, the host trims the heap before it answers the request. The trim walks the whole heap, so each of these requests is slower than it needs to be. Freed memory should still go back to the system after screens are made or closed, but without delaying the reply to the request that caused it.

Today `open`, `select` and `close` each call `handBackFreedMemory`, which runs `malloc_trim(0)` inline after navigation has changed and before the answer is built. Trimming matters here because a closed screen can leave a lot behind, such as a table of every package. But `malloc_trim` is not cheap, and the caller pays for it on the request path. A burst of navigation requests also trims once per request, when once after the burst would do. I want the trim scheduled on the host's `sd_event` loop instead. The app already runs there, and `ChangeFeed` is started on that same `event`. So I'm adding a small `HeapTrim` object, created in `HostApp::start` with `event`. If it fails to start, `start` returns nullptr, exactly as it does for the feed. The handlers call `m_heapTrim->soon()`, which should probably coalesce repeated requests into one pending trim. A worker thread would also take the cost off the request, but it adds threading for no gain, and dropping the trim entirely would give back the memory savings.

With the call gone from this file, it no longer needs `<malloc.h>`. In `select`, the trim is still requested before the refusal check, so a refused selection still schedules one. `m_heapTrim` is declared before `m_server`, so it is destroyed after the server whose handlers use it. Tests should check three things: no trim happens synchronously within a request; several calls to `soon()` before the loop runs lead to a single trim; and a failure to set up the trimmer makes `HostApp::start` return null.